The agent's command table still has no content commands, so moving or deleting content, deleting map data, reading file info or whole files, listing content IDs, and querying file or folder sizes are unanswered. The PC-side sync tool needs these to manage device content.

The dispatch table kTable holds only the generic protocol entries. Below the "content commands" marker there are no entries, only commented examples above it, and the include block under the "content modules add headers here" comment is empty. A request for codes such as 0x601, 0x1003, 0x1005, 0x1002, 0x1100, 0x1200, 0x1201 or 0x1202 therefore finds no handler. I register the content handlers through the existing helpers rather than adding a separate dispatch path. The mutating commands go in as StatusCommand with their failure values: 669 for move, 69 for delete, 328 for map-data delete. File info, ID listing and whole-file reads use LongResultCommand. File info also gets failure 69 and LongResultFailure::kAlwaysGeneric. Folder total and single-file size use SizeQueryCommand. The includes come in from the content module headers.

CodesAreUnique still has to hold. 0x1202 was only a commented example, so it should not clash, but I'll re-check this against the generic entries. The pcsync tool gains matching subcommands. Tests should cover dispatch for each code and each command's failure status value.